The test helper that records launcher events still needs wxWidgets. It pulls in wx headers, keeps a process-wide toolkit initializer alive and never frees it, and binds wx command-event types. It pumps the application's pending queue, and its wait loop sleeps in fixed 10 ms steps. The launcher's event delivery no longer goes through wx, so this recorder should receive events the same way the rest of the app now does. It should record the same three event kinds with their code and text, and wake as soon as something is queued instead of on a fixed tick.

Right now EventRecorder's constructor creates a global wxInitializer on first use. It then Binds EVT_CLIENT_EXECUTER_RESPONSE, EVT_BACKGROUND_OPERATIONS and EVT_PCRC_RESPONSE to OnEvent and registers itself with EventTargetHandler. OnEvent unpacks a wxCommandEvent's type, int and string. Drain calls wxAppConsole::ProcessPendingEvents when an app instance exists. The comment there says this is safe on an empty queue where the handler's own pass is not. WaitFor polls Drain, then sleeps 10 ms until a deadline. The sibling helpers in the update and link tests are losing their wx setup in the same way. They now get an OnEvent taking the handler's own Event, with kind, code, text and a payload. So this recorder has to follow, or it won't compile against the new target interface.

The recorder becomes a plain registered target. id_ is set in the initializer list from EventTargetHandler::Register(this). OnEvent switches on event.kind and records only the three kinds it used to bind, ignoring the rest. That keeps the old filtering that Bind used to give. WaitFor's parameter changes from wxEventType to EventKind. Drain calls EventTargetHandler::DeliverPending directly. The old warning about the handler's own pass not being safe on an empty queue has to hold no longer for that to be right. I'll probably want to confirm that in DeliverPending.

For waiting, I'd rather not keep a fixed sleep, since the handler can block until something is queued. WaitFor works out the milliseconds left before the deadline and returns false once that is zero or less. Otherwise it waits for pending events for at most min(left, 100) ms, so a quiet queue still gets the deadline re-checked. The min is done in long long and then cast to int, which avoids narrowing a large remainder. The chrono-based deadline stays; the thread include and the sleep go away, and algorithm comes in for std::min.

A test should cover a few things. Each of the three kinds is recorded with the right code and text, and other kinds are ignored. WaitFor returns true promptly after a post from another thread. WaitFor returns false after roughly the timeout when nothing arrives. Draining an empty queue should not misbehave. The header's OnEvent signature and the base class also need updating, and the Event nested type shadows ::Event, which is why the parameter is qualified.